The Bone object has no entry in the command reference (docs/COMMANDS.md). Its commands are registered, but nothing explains what each property does, what range or units it takes, or what its default is. The reference also says nothing about what a Bone is for. People writing scripts that turn or move a bone, attach a weapon to a hand, or tune rag-doll joints and head-shot damage are left guessing. The wanted outcome is a Bone reference entry like the ones other object types are getting: a short description of the type, the text for each command with its range and default, and the meaning of each rotation-combining mode.

Right now RegisterBoneCommands registers the command table for kClassBone and the object factory type, and that is all. The registry knows the Bone's command ids, but it has no text to say about them, so the generated reference has nothing for this class. Other classes in the same effort (Sky, SkinMesh, Ammunition) now describe themselves. They use the CommandDoc machinery: a constexpr array of CommandDoc entries keyed by command id, an optional ValueDoc array for enumerated values, and a TypeDoc handed to BuildCommandRegistry().Describe. I'll do the same for Bone, so the reference is built from one source and the text lives next to the code it documents.

The Bone's ids are the even numbers from 1750 to 1794. I'll write one entry for each. The three groups of rotation, position and scale each get a type, a value and a blend. The rotation type is 0 to 3, and its four meanings go into the ValueDoc list for 1750. The position type is 0 to 2, and its three meanings are short enough to say inline. The scale type just points back to the position type's meaning. Then come the rag-doll settings: the joint on/off, the joint kind (0 hinge, 1 universal, else none), and the axis choice. Last are the damage multiplier and the hit-tracing flag. The defaults and ranges I write must match what the Bone constructor and the command handlers do. I still need to check each one against those, especially the 0.00001 and 0.4 joint values and the unit quaternion default.

Ids 1774 to 1790 are per-axis joint parameters that mirror SimJoint's. Writing nine nearly identical sentences would be noise, so I'll share one string, kBoneJointDoc, that points at SimJoint. Each entry then gives only its own range and default. SkinMesh and Ammunition share strings the same way.

The TypeDoc sets baseClassId to kClassObject. Its about-text explains that Bones appear as children of a SkinMesh when ExposeBones is on, that objects placed under a bone follow it, and that the bone carries rag-doll and damage settings. This matches the SkinMesh entry for 2503. Initialize and events are "Nothing." and "None.", since Bone raises no events of its own. That also needs a quick check. The file will need the CommandDoc.h include. The Describe call goes between the command-table registration and the factory registration, so the class's commands exist before they are described.

A test should pin down that every Bone command id in Bone::Commands() has exactly one doc entry, and that no doc entry names an id the table lacks. This catches a typo in the id list. Every ValueDoc should refer to a documented command. The generated COMMANDS.md section for Bone should list the about-text and the four rotation-type values. If the registry already has a shared consistency check across all described types, Bone should simply be included in it.